The presentation end-to-end tests only ever see window surfaces that Xvfb hands back black, so nothing checks what happens when the window system returns a surface still holding old pixels. If the presenter leaned on the surface's contents for the letterbox bars, an expose after a covering window could leave stale colour in the bars and no test would notice. I want a test that fills the surface's memory with garbage, covers and uncovers the window, and demands black bars and an intact picture afterwards. The repeated SDL-on-Xvfb setup in these tests should also be shared rather than copied.

The presentation suite draws frames through the SDL backend on Xvfb and compares the screen with the frame: the picture must match and every bar pixel must be black. The existing overlay test maps a window over the picture, takes it away and waits for the screen to be whole again. That passes, but it cannot tell whether the bars came back because the presenter repainted them or because the surface memory behind them was black anyway. Xvfb's fresh surfaces happen to be black, so a presenter that only redraws the picture rectangle after an expose would look correct here while failing on a window system that returns surfaces with leftover contents.

To pin this down, I want the surface's own memory to hold something visibly wrong before the expose. I find the backend's SDL window by scanning SDL_GetWindowFromID from 1 upward, since SDL numbers windows from 1 and this process opens only one. I then take SDL_GetWindowSurface and fill every row, going by the pitch, with opaque magenta. I assert 4 bytes per pixel and that SDL_MUSTLOCK is false, so a direct write is valid; if either changes, the test should stop loudly instead of writing into memory laid out some other way. This needs SDL.h in the test and std::fill from algorithm.

The order of steps matters. First the noise frame is shown and checked clean. Next comes the magenta fill, and the same frame is shown once more. Since the frame is unchanged, nothing should be sent, and the screen's bars must still be black. This also confirms that the fill reached only process memory and not the X server. After that, an override-redirect grey window is mapped with XMapRaised, so the window manager in the managed variant does not place or decorate it. It sits at 0,100 across the full screen width, 500 pixels tall, so it covers both bars and part of the picture. I check that wrongBars exceeds 2 * 200 * 400, which proves the cover really reached the bars. Otherwise a passing result afterwards would mean nothing. Then the window is unmapped, destroyed and synced, and frames are shown two at a time for up to 3000 ms until the picture and the bars are both correct. A final CheckScreen makes the failure message concrete.

The test expects the expose to be treated as a new layout: the whole surface, bars included, is written from the frame and not from whatever the surface holds. Whether the presenter already does that, or needs to clear the bars on a layout change, still needs a look at the presenter itself. The test is what decides it.

Separately, the suite's SetUpTestSuite sets DISPLAY, unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and installs the SDL backend. The gamepad tests repeat the same steps, as does the forked child in another suite. The gamepad test also registers its own plain window class by hand. I am moving this into a shared test header, sdl_window.h. testsdl::InstallSdlBackend takes the display name and installs the backend. testsdl::UseDisplay only sets the environment, for the fork that wraps the backend itself. A small testwindow pair covers the plain window class and window. This suite then includes sdl_window.h in place of platform/sdl/sdl_backend.h. With one helper, a future environment fix lands in one place.

The Xlib include stays last, after SDL.h, because its macros would otherwise clash with names in our headers. The 200 ms sleep after mapping the cover gives the server time to paint the grey before the check.